The end-to-end meter tests repeat the same setup in nearly every test. Each one plugs a meter at 1-3, scans with an int[8] buffer, opens it, and polls until it is initialised. Fault configurations are built by hand. One test file has its own private fault-setting helper, and another installs its own Qt message handler. The tests should read as intent, not boilerplate. Shared setup should live in the common fixture so each test states only what it checks, with no change in behaviour.

In this file, tests open with a pair of lines: Plug("1-3") followed by OpenReady(kId13). One test scans by declaring int ids[8] and calling scanDev(ids, 8). The missing-reply test builds a simmeter::FaultConfig by hand, sets ignoreCodes to 0x101B, 0x1010 and 0x0029, and passes it to meter->Model().SetFaults. The same patterns appear across the sibling files. Another file already defines a local SetFaults that takes a lambda, but it sits in an anonymous namespace there, so nobody else can use it.

I'm moving these into the shared header. SetFaults becomes an inline free function, and the fixture gets OpenMeter(), which plugs at 1-3, calls OpenReady and returns the Meter. It also gets static Scan() and Ready(id, timeoutMs = 3000), and OpenReady itself now uses them. Ready keeps the 3000 ms default that the hand-written WaitFor calls used, so the timeouts stay the same.

OpenMeter returns after OpenReady even when an ASSERT inside it has failed. ASSERT only returns from the helper, so the calling test keeps running. That matches how the old two-line form behaved, so nothing gets looser. Tests that do something between Plug and open, such as the closed-meter test that only scans, keep calling Plug and Scan() directly. The silent-fault test also sets its faults before scanning.

In this file the changes are the closed-meter test, the writer and null-output tests, and the missing-reply test. Every expected return code and received-frame check stays exactly as it is, so the existing assertions remain the measure. The file defining the private SetFaults has to drop its copy, or the calls to SetFaults there will be ambiguous between the two.